Today the ledger benchmark rebuilds each data set from scratch on every run. It deletes the file, recreates it from the schema, and fills it again before timing anything. With `--keep` the file survives the run, but the next run throws it away anyway. This makes it slow to rerun only the timings, for example after changing a query path. It also rules out comparing timings against the exact same database across builds.

I want a `--reuse` option. With it, a data set that an earlier kept run left in the work folder is timed as it is. If the file is missing, it is built as usual. The file should survive the run so a later run can reuse it.

Right now `runVariant` always works out the file path from the work folder and the variant. It removes any existing file, creates the data set with `dbschema::DatabaseCreator::create` using the variant's options, connects as SYSDBA, calls `fill`, and disconnects. Only after that are the paths timed. `--keep` only controls whether the temporary folder is auto-removed. So a kept file is just an artifact for inspection, never an input to a later run, because the unconditional `QFile::remove(path)` at the top of `runVariant` throws it away.

To fix this, `runVariant` needs a flag saying whether an existing file may be used. I'll pass it as a fourth parameter instead of using a global, to match how `accounts` and `medical` already travel. The create-and-fill block then runs only when reuse is off or the file does not exist. I keep `QFile::remove(path)` inside that branch so the non-reuse behaviour stays exactly as it is today.

The build timer currently wraps creation and filling. I'll leave `build.start()` before the condition and `buildSeconds` after it. When a file is reused, the reported build time will be close to zero. That is honest: nothing was built. It is simpler than adding a separate message, though the printed line may read a little oddly. The header comment should say that a reused data set keeps the shape it was built with. Its account count can differ from the `--accounts` given on this run, so the shape the program prints for that variant probably needs a look. If it is derived from `accounts` rather than queried from the database, it would misreport for a reused file.

On the command line, `--reuse` should also imply keeping the folder. Otherwise a reuse run in the default temporary folder would delete what it just used, and reuse would never help next time. Setting `reuse = keep = true` when the option is seen handles that. Without `--work`, the temporary folder is fresh each run, so reuse only really matters with an explicit `--work DIR`. That is fine; the option simply builds as normal when nothing is there. The usage string and the comment's synopsis both gain `[--reuse]`.

One edge case is a partly built file left by an interrupted earlier run. Reuse would pick it up and time it, or fail when connecting. I'll accept that: the user opted in and can drop `--reuse` to rebuild. Another is a file from a different schema version. The same reasoning applies.

To test this, I'd run once with `--work DIR --keep` and confirm the files remain. Then I'd run again with `--work DIR --reuse` and check that the file's modification time does not change, that the build time is near zero, and that the timings still complete. Running `--reuse` against an empty DIR should build the data set just as the default does. A plain run without `--reuse` over an existing file must still rebuild it. With `--variant medical`, only the medical file is touched.